Exporting a long song list to a folder is slow. For each row, the export looks up that song and its album folder in the database one at a time. It also redraws the progress bar and the label for every file. With many small files, this overhead costs more than the copying. The export should resolve all sources up front and keep the UI responsive without the per-row cost.

Today StartCopy goes through the grid row by row. For each row it calls song.GetData(id) on a library::clsSong and then GetPath(id). That is at least two queries per song. It also sets pgCopy and lblFileCopy on every row. I want one batched lookup that returns a map from song id to source path. I am giving ExportSongSearch a SourcesOf(songIds) method. It runs one query per batch that LEFT JOINs Song to Album. It binds the ids as numbered "?N" parameters in batches of 500, which keeps it well below SQLite's bound-variable limit. The map keys are the lower-cased id, and the ids are trimmed before binding. The value is the album folder, given a trailing "/" if it lacks one, followed by pathFileTo. The value is "" when the album has no folder. Songs the library does not hold are left out of the map. If an id returns more than one row, I keep the first, as a lookup by id would.

In frmExportMusic the caller looks each id up with the same trim and lower-case. For a missing song it falls back to the id itself, which names no file, so the existing "not copied" branch handles it. The dependency on clsSong goes away. A QElapsedTimer throttles the UI refresh to at most once every 50 ms. I also pass CopyHooks with targetNamedExactly set. Tests should check several things: ids with padding or in mixed case resolve, a folder without a slash gets one, an empty folder gives "", unknown ids are absent, and lists longer than one batch return every entry.